Undoing or redoing across the last save silently ends crash recovery. After that, nothing the user does is kept until they save again, and the status bar only says so. Recovery should keep working, so that a crash after such an undo still brings back the exact document.

Today `EditorDocument::UndoOrRedo` checks `NextIsBeforeSave` first. If the step crosses the save, it calls `EndJournal`, sets `journalFailed_` and `journalPastSave_`, and shows "Changes past the last save are not kept for recovery until the next save". The cause is real: the journal replays from the saved file, and a replay has no undo group for edits made before that save. Giving up recovery is too blunt, though. I want to record the audio the undo or redo puts in place, using the editor's last undo span, so a replay can substitute it as an ordinary edit.

Once one step is journaled this way, the replay's history no longer mirrors the live one. So every later undo or redo has to go the same way, until the next save, probably. This needs journal internals and an audio payload, so the function moves next to the journal code and this copy goes. A payload too large to record should drop the journal cleanly. A test should run random sessions that save, then undo, and check that recovery matches exactly.